In the main window, the "学生日常管理(&R)" command under the 日常工作管理 menu and the matching "学生日常管理" toolbar button are greyed out and do nothing. The student daily-management window now exists in the program, so both entry points should open it modally, like the other working commands such as the class/unit settings. Until they do, users have no way to reach daily student records or handle student status changes (异动) from the main window.

Right now the main window is driven by two tables. kMenus has one row per menu item, and kTools has one row per toolbar button. Each row either carries a pointer to a TLMainF slot or nullptr, and the window greys out any command whose pointer is nullptr. CustomItem16 and DailyButton both have nullptr, so they show up disabled. The daily-management dialog TDSduMlgF is available under movements/DSduMlg.h, so nothing remains to block wiring them up.

I follow the pattern the other commands already use. I add a slot CustomItem16Click, declared in the public slots section of the header next to CustomItem8Click. Its body is one call: showModal<TDSduMlgF>(this). Then I point both the menu row and the tool row at this one slot, which keeps the menu item and the button from drifting apart. A separate slot for the button, or a hand-built connection, would go around the table-driven enabling, and that logic is exactly what decides whether the commands are greyed. The file also needs the include for the dialog header.

In the tests, CommandsOpenTheirWindowsModally should gain entries for CustomItem16 and DailyButton, each expecting a window titled "学生日常管理". CommandsWhoseWindowIsMissingAreDisabled must drop these two names and still check that CustomItem18 and GraduationButton stay disabled, since the graduation window still doesn't exist. I should check that TDSduMlgF's caption really is "学生日常管理", because the modal test depends on that title.